Open should not follow a symbolic link that appears at the final path part after the path has been resolved. Also, a file name from a folder listing that contains bytes code page 936 cannot map cleanly should open that same file when the game passes it back.

Today the open path resolves the game path, checks where it leads, and then hands the host path and the flags in m to common::openPosixFile. If a symbolic link is put at the last part between those two steps, open follows it. The resolver now reports lastIsLink for a last part that is a link whose target it checked. So when that is false, I add O_NOFOLLOW to m->flags. A link that shows up late then makes the open fail, and the existing error branch handles it. A link the resolver already vetted is still followed. This works for both plain opens and creates, because O_NOFOLLOW acts only on the final component.

The listing converts each disk name with cp936::fromUtf8. Probably that turns U+FFFD into something the resolver does not map back to the same disk name. I switch to fromUtf8Name, which writes 0xFF for U+FFFD. On the way in, toUtf8Name decodes 0xFF to U+FFFD again, so the round trip holds. Tests should pin three things. Swapping the last part for a link after resolving makes open fail. An odd-named file that is listed and then opened reaches the same file. A name ending in a lone lead byte keeps that byte.